The conversion core only accepts a source given as an open file descriptor. A new C API and callers with bytes already in memory (for example, opened with fmemopen, which has no descriptor) cannot convert them. Conversion should work from any readable stream of known size. The check that the source changed during reading should still apply where a file is behind the stream.

Today `convert(int sourceFd, ...)` does several things from the descriptor. It fstat's it for the size and opens its own stream. After reading, once the rows and the stream are reset, it calls `changedSince(sourceFd, info)` to refuse a source that changed under it. Everything after the stream is opened only needs the stream, its byte count and that final yes/no. So I am splitting that tail out as `convertStream(Stream, size, sink, settings, reading, changedWhileRead)`. `convert` keeps the descriptor work and passes a lambda wrapping `changedSince`.

I use a `std::function<bool()>` that defaults to empty, not an optional descriptor. A memory stream has nothing to compare against, and the callback keeps the core from knowing where the stream came from. The header needs `<cstdint>` and `<functional>`.

One edge case is the order. The stream must still be closed before the callback runs and before the sink finishes, because the source may be the target itself. Tests should show that a descriptor source that changes while being read still gives `kSourceChanged`. They should also show that a memory stream converts with no callback.